Converting a whole wide-character text to multibyte (what ConvertToMB does while the shared tokenizer has no delimiters) still needs a tokenizer and its lock. Every thread waits on the same lock. A conversion nested in another on the same thread, for example from a signal handler, or one made while the thread exits, has no good path. I want whole-text conversion to run on any thread without the tokenizer or its lock. It must give exactly the bytes and state that a delimiter-less tokenizer reads, in every locale. Setting delimiters on the shared tokenizer must still make conversion stop at the first delimiter.

Today a Strtok_MB comes only from Read on a Strtok. Read uses the tokenizer's reused run and MultibyteEncoder members, so the caller holds the tokenizer's lock. With no delimiters the token is simply the whole text. That text is still encoded through the shared tokenizer, so all threads queue behind one lock. A conversion on a thread that already holds or waits for that lock, such as one from a signal handler, has nowhere else to go.

I plan to add a static whole-text entry on Strtok_MB that works without a tokenizer. A null or empty text gives a null token with STRTOK_END, which the tests pin down for null. In a UTF-8 locale, detected through nl_langinfo(CODESET), I encode directly with Utf16ToUtf8Strict into a buffer of 3 * count + 1 bytes, which is the room that function asks for. A private constructor makes that buffer in one block together with its package. The path only runs when count < SIZE_MAX / 4, so the size cannot overflow. A negative length means a lone surrogate or a unit beyond 16 bits. In that case the result becomes null with STRTOK_CONVERT_FAIL, which matches the C runtime, so the output stays what the tokenizer would give.

Any other locale needs the MultibyteEncoder. Making a new one per call would give up the reuse that the tokenizer gets from its member encoder. A plain thread_local encoder object would not hold up at thread exit, because a conversion from another thread_local's destructor could reach an encoder that is already destroyed. So the per-thread state is a constinit, plain-data struct holding a pointer plus busy and finished flags, and it stays readable through teardown. The encoder is created lazily. A function-local thread_local hook is constructed before the encoder, and its destructor deletes the encoder and sets finished. When the encoder is busy (a nested call) or finished, I fall back to a MultibyteEncoder on the stack. Signal fences around claiming and freeing keep the busy flag ordered for a handler on the same thread.

Failure paths need care. If Add or Finish throws, I Discard and Trim(0) the encoder before rethrowing, so the thread's encoder stays ready for the next call. On success I trim it back to kBlockUnits, so one huge text does not pin memory for the thread's life. A null result from Finish becomes STRTOK_CONVERT_FAIL. A guard object frees the busy flag on every exit path.

ConvertToMB also has to decide which path to take without the lock, so Strtok gets a HasDelimiters query. I cache the FilterChar pointer of the delimiter set at construction, since the set is the same object for the tokenizer's whole life and can answer isEmpty by itself. The caller side of ConvertToMB, which picks between this path and the tokenizer, probably lives elsewhere and still needs a look. The langinfo and atomic includes move here from the multi-language code.

Tests should compare the new conversion against a private tokenizer's token, for both state and bytes, across C.UTF-8, C, ISO-8859-1, EUC-JP and Big5. They should cover texts of every kind: short and long, surrogate pairs straddling encoder blocks, lone surrogates, and units beyond 16 bits. They should check that a null text gives STRTOK_END. A second test should set delimiters on the shared tokenizer and expect the first token, then a STRTOK_DELIMITER token, then after clearing the delimiters the whole text again.